The zeroing test for calculation variables only checks the tables it knows about. A stray write to any other field of the network context goes unnoticed. The test should poison the whole context and confirm that every field it does not check explicitly still holds the poison.

Today the limpeza_da_rede test passes a rule to teste::conferir_o_contexto that returns a bool: true means the element must be empty, false means it must still hold poison. That works when every field has one of those two expectations. The zerar_variaveis_de_calculo test is different. It wants to poison everything, let its own checks cover the tables it knows, and treat those fields as "whatever, already checked". A bool has no room for a third state. So the rule type in the helper grows a three-valued result, veneno, vazio or qualquer, and conferir_campo skips anything marked qualquer. That applies to fixed tables, to scalars, and to the dynamic tables, which otherwise assert limits 2 and 3.

Because the rule's signature changes, this existing test has to change too. I keep its logic exactly and only turn the early returns into one boolean, limpa. The field listas.lista_de_cor_do_grupo_depois stays poisoned. Whole groups are cleared wherever there is no index 0. derivados.duracao_com_demanda is cleared only where i[1] <= 72. The rest is cleared if it is in do_calculo with no index 0. I then map limpa to vazio or veneno. Nothing in this test should return qualquer, so its strictness stays the same.